When the program is installed under a prefix, the executable sits in bin/ and its data files sit in share/moxtrel/. The program only looks for files such as MOXTREL.HLP, KVLWAIT.gif, the model table and the text templates in its own folder. An installed copy therefore cannot find its help file, its wait animation or its model limits. It should look in its own folder first, so developer builds and local overrides keep working, and then in the installed data folder. When a file is in neither place, messages should still name the path beside the program.

Every data lookup today joins AppPath() and a file name by hand. CommandDispatcher::helpFilePath, WaitAnimation::defaultFile, the splash animation in InitializeController, the model table in GetMaxAxes, and programFileOrChosen each do it in their own way. programFileOrChosen goes through a local folderOfProgram helper that trims trailing slashes. In an installed layout none of these paths exist, because the files live in share/moxtrel/ and not in bin/. I want one shared function, DataFile(name), next to AppPath/setAppPath. It returns the file beside the program if one is there. Otherwise it tries the installed data folder, reached from the program folder by a relative path the build supplies as MOXTREL_DATA_FROM_BIN, and cleans that path. If neither exists it falls back to the path beside the program. A fixed absolute install path would break relocatable installs, so the relative one is better.

The check must use isFile(), not exists(). A directory with the file's name must not count as a hit. The fallback has to be the beside path so that existing "file not found" messages and the file chooser in programFileOrChosen still behave as before. Once the callers switch to DataFile, folderOfProgram goes away, and QDir(program).filePath handles the separator. WaitAnimation and the dispatcher then no longer need their own path joining.

The test builds a temporary prefix with bin/ and share/moxtrel/ and points setAppPath at bin. It then checks four cases. A file present in both places resolves to the bin copy. A file present only in share resolves there, compared as a clean path. A name that exists in share only as a folder falls back to bin. A name found nowhere also falls back to bin. At the end the test resets setAppPath so later tests are not affected.